Saving an asset in FrmBInversion breaks now that the party account rule reports failure through its result instead of an error-string out-parameter. Saving must still refuse, with the database detail, when the chart account cannot be stored or is refused, and keep asset and account together.

Today storeAsset calls savePartyAccount inside dv::inTransaction, passing a QString for the error. It treats anything other than AccountStep::Stored as failure and hands that string to dv::Outcome::failure as the detail. The party account rule now returns dv::Result. The Failed step is gone from AccountStep, and the error pointer no longer exists, so this call no longer compiles. A real database failure now comes back as a failed Result, and Refused still comes back as a value.

I keep the same condition in result form: fail when the result holds no value or when the value is not Stored. I take the detail from account.outcome().detail(). For a Refused value that outcome probably has an empty detail, which matches the old empty string. A test should check that a refused account (empty account or name) and a failed write both leave no asset row, and that the stored path still updates.